The Applications window reads its figures only from the usage database file, as last saved. So it misses traffic the engine has counted but not yet saved, and today's numbers lag behind what the meter shows. The window should include that unsaved traffic so its totals are current.

Today fillTables has one source for its rows. When the chosen period is valid and a profile is named, it opens setup.usageFile for reading the first time it looks. Then it fills stored[0] from usage.applicationTotals and stored[1] from usage.interfaceTotals. Anything the engine holds in memory between saves is invisible here. The window could write to the file itself, but it only reads, and the engine owns the pending counts. So I want the window to ask its owner for the merged figures through an optional hook in Setup: totalsOf(tab, profile, first, last). CMainDlg can then route it to engine.applicationTotals or engine.interfaceTotals.

If the hook is unset, the window keeps the current file path, so callers that don't set it still work. I'll hoist the range and profile check into one flag that both branches share, and call the hook once per tab. For the test, the main window should count a received flow without saving, open Applications, and check that the System row shows those bytes. It should also cover a database configured before any save.